Opening an MP3 track that holds no Layer III frame currently shows "Неверный MP3 файл" from inside the opener, on the track's own thread. The opener also blocks until the user has closed that message. Tests can only check it by installing a global message sink. The opener should instead hand back the problem together with the missing source, and the caller decides how to report it. Files that cannot be read, and opens cancelled while searching for the first frame, should still end the track quietly with no problem. The WAV opener should follow the same shape.

Today OpenMp3Source returns a std::unique_ptr<TrackSource> and returns nullptr when the track must end. The header describes three ways to end. If the file cannot be read, there is no message. If running goes false during the first-frame search, there is no message. If the file holds no Layer III frame, "Неверный MP3 файл" is shown first and the call waits until the user has closed it. Showing a message is therefore a side effect buried in the opener. The test FilesWithoutALayerThreeFrameAreRefused relies on a RecordingMessages helper that calls InstallUserMessages on itself and records every ShowMessage call. That global hook is the only way to see that a bad file was refused for the right reason.

This is a problem because the opener runs on the track thread. It decides by itself to raise a user-facing message and block. The streaming side is already moving to a per-test PlayReports object built over a shared RecordedMessages. TrackThreads owns that reports object and starts tracks, and StreamTrack takes it as a parameter. A global message installer does not fit that model. The opener should describe what went wrong and leave the reporting to whoever holds the reports.

I could keep the unique_ptr return and add an out-parameter for the message. A single result type that carries both fields is cleaner. It holds the source and, when the track ends because of bad content, the problem. I'll call it OpenedSource, with a `source` member and a `problem` member that is empty or holds a UserText-like value exposing Text(). OpenWavSource gets the same return type so that both file openers look alike to the caller. That is why the WAV tests change too, now reading `.source`. The "waits until the user has closed it" behaviour leaves the opener. Whether the caller still waits is its own choice, and I still need to check how the track thread reports the problem through PlayReports.

The edge cases stay as the header lists them. Missing files and directory paths give no source and no problem. A cancelled search gives no source and no problem. A layer-2 file, a file of zeros, an empty file and a text file each give no source and the problem text "Неверный MP3 файл". Files that do contain a Layer III frame, including sparse 600 MB files and files with long leading zero runs, must still open. Those tests only need to take `.source` from the result.

Other code has to change with this. Every caller of OpenMp3Source and OpenWavSource must unwrap the result and forward the problem. RecordingMessages can be deleted from the shared test helpers, since nothing should install global messages any more. The streaming fixture drops InstallUserMessages and uses threads.Start in place of StartTrackThread. StopAndJoinAllTrackThreads becomes threads.StopAndJoinAll.

The bad-input test should state the contract directly. For each of the four invalid files, the source is null, the problem is present, and its text equals "Неверный MP3 файл". For the missing file and the folder path, the source is null and there is no problem. That replaces the old count-based check, which only showed that the two unreadable paths added no fifth message. It ties each outcome to its own input rather than to a running total of messages.